The main window's context menu handles its own commands today. It opens the open-figure and create forms, shows the about box and ends the program, all directly, so the window is tied to those forms and to the program's lifetime. The window should only report which command the user picked, and something outside it should decide what happens. That decouples the window and makes its menu testable on its own.

Right now each menu action in Character is connected through a lambda that wraps the member handler in runHandler. The handlers do the work themselves. mOpenChar_Click shows form<OpenChar>(), mCreateChar_Click shows form<CreateChar>(), mAbout_Click calls showModal on the about form, and mExit_Click calls ProgramLifetime::endNow(). That forces the file to include the form headers, programlifetime and errorbox. The window that is meant to be a draggable card ends up knowing the whole application. OpenChar has the same problem: its Command1_Click applies the figure itself under a BusyCursor and then closes.

I'll give Character four signals: openFigureRequested, creatorRequested, aboutRequested and exitRequested. Each handler will just emit one, so the form includes can go. OpenChar will emit folderChosen with the separator-terminated path. Since the handlers no longer do anything that can fail, the runHandler wrapper has no job here, and I'll connect triggered straight to the member function. I'll keep the handlers as named slots rather than connecting triggered directly to the signals, so the designed object names and handler names stay together. The error handling has to move to wherever the signals are connected. That wiring, along with closing OpenChar after applying, still needs to be written and checked. A test should trigger each named menu action and check that exactly the matching signal fires and that no form opens.